The id test only calls new_uuid from one thread. In the real system chunk ids are probably made from several worker threads at once. Nothing yet shows that ids made concurrently stay well-formed lowercase version-4 strings and never collide. I want the test to exercise new_uuid under parallel use and to keep checking both the format and the uniqueness of every id.

Today the Uuid test makes 100 ids in a loop on one thread. It checks each against a lowercase v4 regex and puts them in a std::set to confirm there are 100 distinct ones. It also checks that two default-constructed Chunks get different ids. None of this would catch trouble that only shows up under concurrency, such as a shared generator that is not thread-safe, or per-thread generators seeded the same way so that threads repeat each other's sequences. I still need to look at how new_uuid keeps its random state. The test should fail if that state is mishandled.

I plan to start four threads that each make 250 ids. Each thread writes only into its own vector in a pre-sized outer vector, so the test itself has no data race. I join all the threads before checking anything. After that I run the same regex over every id and require exactly kThreads * kEach distinct values. That catches both malformed output and cross-thread duplicates. I keep the Chunk id inequality check. I'll rename the test to say what it now covers and add the string, thread and vector includes.